After a crash, Zolt asks whether to re-initialise its four database files. If the person answers Yes but one of the files cannot be removed, for example because it is read-only, the others are deleted anyway and nobody is told. The new tree then sits beside thumbnail and clip stores keyed by the old one, so wrong pictures and clips appear. A Yes should remove all four files or none. When it cannot, the person should get a clear warning that nothing was changed, and Zolt should start on the files as they are, just as after a No.

Today `suite::RecoverFromCrash` clears stale temporaries and checks for the crash marker. If the person agrees to the reset, it calls `DeleteFile` on each database in turn and ignores what comes back. A file that refuses to go is skipped while the rest vanish, and the only trace is the "Deleting databases" log line, which claims more than happened. The damage comes from the partial result rather than from the failure itself: a fresh FileSystem.zydb beside the old Thumbs and FilmClips stores is worse than keeping everything. So the deletion has to be all-or-nothing over the whole set. If it fails, the error code has to come back so the caller can report it.

I'll give `RecoverFromCrash` a second callback, `tellKept(DWORD)`, called only when a Yes could not remove the set. The wording goes in a shared `DatabasesKeptText`, so both programs use the same text. Access denied, write protection and sharing violations read as "no permission". Any other error gets a vaguer line. Both texts end with "Nothing was changed." In Zolt the callback also logs the error number, and the caption becomes the shared `kCrashCaption`. The marker is still rewritten afterwards, so the start goes on exactly as after a No. The Korrel caller needs the same callback and a test of its own.

The Zolt test first starts the app once so FileSystem.zydb exists. It then writes the other three files and makes FilmClips.zydb read-only with chmod 0444, which probably reaches the code as error 5, and answers Yes, then OK. It should check that exactly two boxes appear and that the second has the "Crash Detection" caption, the permission wording, and a warning icon with OK. All four files must be byte-for-byte unchanged. The log must contain the "Databases kept… (error 5)" line, Crash.txt must be rewritten empty, and the recorded calls must still be Start and OnActivateApp. The test restores the file's mode afterwards so later tests can clean up.